The dispatcher in Calc_Querschnittszustand routes each task number to a helper called Aufgabe_1 through Aufgabe_5. Those names say nothing about what each helper computes: a state from given edge strains, a state from section forces, a load factor, a reinforcement factor, or the lever arm from edge strains. Anyone reading the code has to open each function to learn its purpose. Please give these helpers descriptive names that match what they do. The numeric task codes callers pass, and the results returned, must stay exactly as they are.

Calc_Querschnittszustand takes an integer aufgabe and switches on it. Case 1 goes to Aufgabe_1, which builds a Dehnungsebene from given edge strains through Ebene_Randdehnungen and then finishes with Abschluss. Case 2 goes to Aufgabe_2, which takes N, My and Mz, shifts the moments to the centroid from Schwerpunkt, and solves for the strain state. Case 3 goes to Aufgabe_3, which starts from the same shifted force vector and, judging by the later Ergebnis_4 helper that works on a TraglastErgebnis, is the load-capacity factor search. Case 4 goes to Aufgabe_4, which computes steel and concrete section values with Calc_Polygon_Querschnittswerte and works out a reinforcement factor. Case 5 goes to Aufgabe_5, which again starts from edge strains and, through Find_Randpunkte-style work, returns lever-arm data.

The only problem is naming. The numbers mirror the external task code, so the mapping is not visible from the name alone. I want names that say the physical meaning: Calc_Zustand_Randdehnungen, Calc_Zustand_Schnittgroessen, Calc_Traglastfaktor, Calc_Bewehrungsfaktor and Calc_Hebelarm_Randdehnungen. The Calc_ prefix matches functions the file already uses, such as Calc_Dehnungsebene_Randdehnungen and Calc_Polygon_Querschnittswerte, and the German terms match the rest of the code.

I am not changing the public interface. The integer aufgabe parameter and its cases 1 to 5 are what callers depend on, so the switch keeps its numbers and only the targets change. I am also not turning the switch into a function-pointer table. The signatures differ: some helpers take the raw eingabe array, others take N, My and Mz, and case 4 takes both. A table would need adapters, which is more churn than a rename is worth. Internal helpers like Ergebnis_4 and Ebene_Randdehnungen keep their names, because Ebene_Randdehnungen is already descriptive. Ergebnis_4 still carries the number, but it is only a result helper and I am leaving it alone for now. The Calc_Bewehrungsfaktor signature gets long, so I wrap its parameter list onto a second line.

None of the bodies change. The line after the switch still copies N, My and Mz into out->N_ein, My_ein and Mz_ein when ok is true and aufgabe is between 2 and 4 inclusive. The default branch still leaves ok false, so behaviour for every input stays the same.

Other things to check: whether these helpers are declared in a header or referenced from another translation unit. They look like file-local functions, but they are not marked static or put in an anonymous namespace in the lines I am editing, so a search for Aufgabe_ across the project is needed. Any forward declarations, other callers, or documentation that names Aufgabe_1 through Aufgabe_5 must be updated too. I also need to make sure the new names do not clash with existing symbols, for example another Calc_Traglastfaktor elsewhere.

For tests, the observable contract is Calc_Querschnittszustand itself. A regression test should call it with aufgabe 1 through 5 on a fixed cross-section and compare every field of QsZustandsErgebnis, including the copied N_ein, My_ein and Mz_ein for cases 2 to 4, against values recorded before the rename. It should also confirm that an out-of-range aufgabe still fails. If the build links cleanly and those outputs match bit for bit, the rename is complete.